The fuzz seed corpus writer seeds the SkinArchive target only with a few hand-built archives. None of the hostile archives the test support already builds are in it, such as members that lie about their size. The fuzzer should start from those hostile shapes so it explores the limit-enforcement paths in the archive reader.

The disabled FuzzSeedCorpus.Write test writes seed files per fuzz target through its write helper. For "SkinArchive" it writes ZipBuilder-made archives, such as one with an unknown method plus a readme. Meanwhile the test support has a collection of hostile archive cases, each with a name and bytes, which the archive and parser tests use. These cover exactly what a fuzzer needs to start near. I want to reuse that collection rather than rebuild those archives by hand here, so the corpus follows it as cases are added, such as the size-lying members that the new member filter makes cheap.

To do that I include the hostile archives header and loop over all cases at the small scale. Each one becomes "hostile-" plus its name plus ".wsz". Seeds should stay small for the fuzzer, so I skip any case over 64 KiB, even at small scale. No assertion is needed. The test only writes files, so the check is that the header and the Scale::small enum resolve and that the names give valid file names.